Every packed body chunk is scanned for UTF-8 validity, even when the text came out of a paragraph already checked or repaired. On large documents this repeated work wastes time. Chunking should skip the second check where validity is already known, and its output must not change.

Today push_text_chunk collapses white space and then always runs is_valid_utf8 on the result, repairing it with utf8_lossy if that fails. push_paragraph_chunks gets its sentences from sentence_views, which hands back views into either the paragraph or its repaired copy. So those sentences are valid UTF-8 already, and their packed buffer is probably valid too, as long as collapse_whitespace keeps valid input valid. That still needs a look. The check then runs a second time on every chunk for no gain. I'll give push_text_chunk a defaulted valid_utf8 parameter rather than drop the check outright. That way pack_sentences, which takes owned strings of unknown origin, and any other callers keep the repair.

The header declaration gets the default of false and a comment saying the caller has vouched for the text. pack_sentence_views needs the flag passed through: true from push_paragraph_chunks and false from pack_sentences. A test should feed invalid bytes through both paths and check that the output is repaired the same way as before. It should also show that valid multibyte text gives identical chunks and cut offsets.